Recorded command lists can nest inside each other, for example a soft mask whose mask commands hold another soft mask, and so on. Replaying a list that nests deeply has no depth bound and recurses without limit, so a crafted document can exhaust the stack. Replay, describing and comparing command lists should stop descending at a fixed nesting depth, stay usable, and handle such input without crashing.

Replaying a PdfEndSoftMaskedCommand hands its maskCommands list back through replay, and that list can hold another begin/end soft-mask pair. Nothing counts how deep this goes, so the depth of the data sets the depth of the native stack. pdfDescribeCommands and pdfSameCommands probably walk nested lists the same way and need the same guard. I want one shared cap, kept with the other parser limits in pdf_cos/limits.h as limits::kMaxRenderCommandNesting. Then the renderer, replay, describe and compare all agree on where nesting stops, and no magic number gets copied into each walker. Anything past the cap is simply not entered: the nested list is replayed as empty instead of being cut off with an error. That way the outer levels still render and the caller sees no failure.

The test builds 200 soft masks nested inside one another, with a single save at the bottom. It replays them into a RecordingPdfDevice and follows the recorded chain down while each level still has exactly two commands. The depth reached must equal the cap exactly, which assumes the cap is below 200. The list below the last level must be empty, so the innermost save is dropped and nothing is partly entered. The test also checks that describe returns a non-empty string and that a list compares equal to itself. Both must finish on the deep input instead of overflowing the stack.